Four separate places in the codebase each define their own private routine for encoding a code point as UTF-8: the HTML entity decoding, the CSS tokenizer, the net text decoder and the CDP JSON reader. They differ only in style. We want one shared implementation that all of them use, so that UTF-8 encoding has a single definition to maintain and fix.

This file has an anonymous-namespace append_utf8(std::string&, char32_t). It writes one to four bytes, splitting at 0x80, 0x800 and 0x10000, and appends multi-byte sequences from a small local array. The same function exists in tarnwick::net and in a second tarnwick::html file, where it pushes bytes one at a time. In tarnwick::cdp it exists again, taking std::uint32_t instead of char32_t. The bit arithmetic is the same in all four. None of them special-cases surrogates or values above 0x10FFFF. They simply encode whatever they are given, so callers are probably filtering first.

I am moving the encoder into a support/utf8.h header, deleting each local copy and including that header instead. I am not keeping any local copy as a wrapper. The shared function must keep the same name and a compatible signature so existing call sites compile unchanged. That may need a using-declaration or qualified calls, depending on the namespace the header uses. The cdp caller passes uint32_t, and that should convert implicitly to char32_t. The shared function must also keep the current behaviour for out-of-range input, so no caller's output changes. A test should check boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each against its expected bytes.